The widget layer (the line editor, the list dialog, key decoding, glyph sets and their outcome enums) lives in a namespace called `tui`. The name no longer fits. These types are probably plain state machines that take keys and return views, while the terminal and curses code does the actual drawing. The namespace should get a neutral name, `ui`, and every caller should use it, with no alias left behind. The terminal front end, the prompt loop, the curses dialog runner and the fuzz target must keep working exactly as before. Nothing users see should change.

In this file the terminal front end reaches into the widget namespace in several places. `dialog_end` maps `tui::DialogOutcome` to our own `DialogEnd`: accepted stays accepted, interrupted stays interrupted, and everything else counts as cancelled. `glyphs()` picks `tui::Glyphs::unicode()` or `tui::Glyphs::ascii()` depending on whether the terminal speaks UTF-8. `ask_secret` and `prompt_text` build a `tui::LineEditor`, run it through `run_prompt`, and switch on `tui::EditOutcome`. `radio_list` and `checkbox_list` build a `tui::ListDialog` in `kRadio` or `kCheckbox` mode and hand it to `run_dialog`. None of this logic needs to change. Only the qualifier does.

The need is a naming one. The widgets don't write to a terminal. `LineEditor::render` hands back a `LineView` that `prompt_frame` turns into escape sequences, and the curses code draws a `DialogView` itself. A namespace called `tui` suggests the widgets own terminal I/O, which is probably why it reads as wrong. `ui` describes the layer without implying how it is shown.

I could add `namespace tui = ui;` next to the new declaration and leave callers alone. That would make the change tiny, but it keeps both names valid indefinitely, and new code would mix them. I prefer a clean rename: change the namespace where it is declared and update every use. A compile then proves that nothing still refers to the old name.

Several other places have to move together with this file. The prompt loop has `prompt_frame(const tui::LineView&)`, `run_prompt(tui::LineEditor&, ...)`, a `tui::KeyDecoder`, and the `finish` lambda that compares against `tui::EditOutcome::kAccepted`. The curses runner has `draw_text` using `tui::utf8_decode`, `draw(const tui::DialogView&)`, `key_from_curses`, and the `run_dialog` signature. The fuzz target names the namespace fully as `pctl::tui`, so a search for `tui::` alone would miss it. I need to search for the bare word, and also catch `using` declarations such as `using pctl::tui::Key` and `using tui::KeyCode`. The widget headers, their sources and the unit tests probably need the same edit. Header guards, include paths or directory names that carry "tui" still need a look, and I'll decide on those separately rather than assume them.

Because `ui` is shorter, a wrapped line now fits within the column limit. In the fuzz target, the `mode` selection collapses onto one line and the `LineEditor` reset is rewrapped. I'll let the formatter reflow them so the style check stays quiet. I must be careful not to change any arguments while doing so. The masked flag on the secret prompt, the empty completions, the initial index of 0 for checkboxes, and the different text returned on interruption by `ask_secret` (empty) and `prompt_text` (what was typed) all stay exactly as they are.

For testing, the main guarantee is that the project builds with no remaining reference to `tui`, including the fuzz target and any test binaries. After that, the existing widget and prompt tests should pass unchanged apart from the namespace. They pin down that outcome mapping, glyph choice and returned text are unaffected. A quick check that a secret prompt still masks input and that both dialog modes still return their values would confirm that no behaviour came along with the rename.